The benchmark's cairo reference screen draws rounded corners with its own private helper. The engine now has its own cairo drawing path, so the two can shape corners differently. The benchmark should draw corners exactly as the engine does, so its cairo numbers measure the same work.

Today `CairoScreen` pulls in the local `cairo_shapes.h` and calls `bench::rounded_rectangle(cr, w, h, r)` whenever a basic layer with a non-transparent background colour has a positive corner radius. It falls back to `cairo_rectangle` when the radius is not positive. The engine is getting a software path that draws the tree with cairo in bands (`drawHierarchySoftware`), and that path needs its own rounded-rectangle routine. Keeping a second copy in the benchmark invites quiet drift between what is benchmarked and what ships. So I include `engine/RenderSoftware.h` and call `cairo_rounded_rectangle(cr, w, h, r)` instead. It is probably declared there with the same arguments, which is worth confirming.

The zero-radius branch and the fill and opacity handling stay as they are. I still need to check whether anything else uses `cairo_shapes.h` before the file and any build entry for it can go. The geometry itself is pinned down by the golden test that compares the software path with the GL renderer on rounded, bordered and turned layers. For the benchmark it is enough that it builds and draws the same picture.